The main window has no way to reach the continuous-beam design and bar schedule. An engineer who has just designed a section has to start over to detail a multi-span beam, and cannot get the beam drawing out as DXF for CAD. Under the layout menu's bar-layout entry there should be an always-enabled "Viga y despiece..." entry on Ctrl+B. The File menu should have an "Exportar a DXF..." entry right after the PDF export, with an access key no other File entry uses. A newly opened beam window should start from the current section, materials and code rather than from blanks.

Today the constructor sets up the commands, the layout menu and the project, and then gives the menu keys priority. setupLayoutMenu builds a layout menu whose one entry, the bar layout, stays disabled until there is a design. It inserts that menu before Help. Nothing in the main window opens a beam window or exports DXF. The beam window and its DXF export live in their own module, so the main window only needs to wire the entries and pass the starting data.

I'll add a setupBeamCommands step after setupProject. It runs before giveMenuKeysPriority so the new shortcuts get the same treatment. The beam action gets Ctrl+B and is appended to the layout menu, which I find by its object name. Unlike the layout action, it stays enabled, because the beam window works without a design. For the DXF entry I use "D&XF" because X is free among the File entries. I place it by scanning the File menu's actions for exportPdfAction and inserting before the action that follows it. If the PDF action were somehow last or missing, after stays null and insertAction appends, which is harmless. A hard-coded index would break silently if the menu changed, so I scan instead. The export itself is a free function taking the parent widget, connected through a lambda.

showBeamWindow has to tell whether this call creates the window. It records whether windows::loadedBeamWindow was null before asking windows to show it. An already-open window keeps whatever the engineer typed. A new one is seeded from lastDesign's input if there is one. Otherwise it parses the typed inputs with the current decimal separator, treating unparsable text as 0, and builds a DesignInput from them. That input is used only when b, h, fc, fy, d′ and d″ are all positive. Failing that, it falls back to 30 × 50 with 6 cm covers, fc 210 and fy 4200. In every case the project's code goes along. A half-typed form therefore never seeds a nonsense beam.

The main-window menu test needs a row for exportDxfAction at File position 7 with no shortcut. Print, the separator and Exit each shift down one place. A beam-window test should check that the beam entry sits in the layout menu with Ctrl+B and stays enabled, and that the DXF entry sits right after the PDF one. It should also cover the seeding: from the last design, from valid typed inputs, and the fallback when an input is zero or not a number.